The rename benchmarks for ticked files only run on the data directory, which is usually on a real disk. Disk latency can hide how much the run itself costs, so regressions in our own work are hard to see. There is also no ticked rename case whose file count follows the --files= setting. I want the small ticked case repeated on a memory file system when the machine has one, and a ticked case sized by --files=, run both on disk and in memory.

Right now the ticked rename cases, such as the 10k by 4 KiB one, build their tree under config().dataDir, time ourRun against renameLoop, and remove the tree afterwards. Disk costs cover up the program's own overhead. Running the same workload on tmpfs takes the disk out of the timing. /dev/shm is the obvious place to put it. It is not always present, though, so I'll write a small helper. When /dev/shm is a directory, the helper returns a prefixed path under it, and otherwise it falls back to dataDir. On a machine without tmpfs the "_tmpfs" case then simply runs on disk, which is acceptable. The prefix keeps our folders easy to tell apart from other things in /dev/shm.

Each new case needs its own Flipper: shmSmall, many and shmMany. If they shared one, the trees would clash during setup and teardown. The --files=-sized cases use listFiles() with zero-byte files and the "{n}" name pattern. I give them the trailing true flag, probably the same flag the existing list-sized cases use to mark themselves as depending on --files= so that {n} gets filled in. That needs checking in the registration code. The tmpfs variants get a looser ratio of 1.3 compared with 1.1 on disk, because with the disk gone the relative overhead will show up more.

Teardown must remove the tree under /dev/shm, or the memory stays in use. removeTree on shmSmall.dir and shmMany.dir handles that. A check should confirm that the names expand correctly, that the tmpfs directory is cleaned up after the run, and that the fallback path works when /dev/shm is absent.